The battle screen's info column misleads at several points. The centre line gives the holder as a raw "n/victoryHold" count and says nothing useful once one side is wiped out. It can also name an enemy tank on the centre that Green cannot see. The turn number reads one ahead once a game ends. Nothing shows which of a turn's four steps is running. A finished game leaves only the scrolling combat log, with no summary. The column should report the centre plainly and without leaking unseen tanks. It should number turns as play did, show step progress, and summarise the game at the end.

Right now `DrawBattleInfo` prints "Turn %u" straight from `world.GetTurn()`. `DrawScore` writes one centre line: "Centre: <team> n/mc_victoryHold" in the holder's colour when `GetHillCount()` is above zero and the holder is team 0 or 1, and "Centre: free" otherwise. Below that, the combat log runs newest first from `kLogTop` down to `kLogBottom`. A finished game draws exactly what a running one does. Nothing tells the player how far the current turn has executed.

Each problem has its own cause. Once the last step of a turn is done the world's turn counter has probably already moved on, so after the game ends the header reads one too high. The hold count means nothing when one team has no tanks left: the game is decided by elimination, yet the line still talks about holding. The holder is also read from world state with no regard for Green's sight, so it can reveal an enemy on the centre that Green cannot see. I'd like the wording to live in one pure helper beside the status messages, so `FormatCentreLines` and `ShownTurn` can be tested without drawing. The screen code then only decides what it is allowed to reveal and what colour to use.

For the centre I find the team standing on the centre cell by walking `GetTanks()` against `GetMap().GetCentre()`. While the game is in progress, I drop a non-player team whose cell Green does not `Sees`. When both sides are alive and someone holds the hill, the text becomes two lines, "Centre: held by X" and "for n turn end(s)", with the singular when the count is 1. When a side is wiped out, the helper reports who is standing on the centre. The second line sits one `kSmallLine` under `kCentreBaseline`, so `kLogTop` has to drop from 676 to 668 to keep the log clear of it. The colour follows the hill team when two lines are drawn, otherwise the tank found on the centre, otherwise white.

For the turn, `ShownTurn` keeps the counter while the game is in progress, while steps are done, or when it is at turn 1 or below. Otherwise it steps back by one. I let a caller pass a turn of its own, since the replay screen numbers turns from a snapshot's start and clamps them to the record's last turn. A zero means the world's own number is used. While `IsExecuting()`, I right-align "Step d/mc_turnSteps" against `kInfoRight` using `GameTextWidth`, so it never collides with the turn text.

For the end of the game, `DrawBattleInfo` takes an optional `CGameTally*`. When it is set, `FormatGameSummary` lines replace the log, each in its team's colour, with half a small line of space whenever the team changes, and wrapped as the log is. I could have appended the summary to the log, but it would scroll away and mix with step headings. Every caller has to pass the two new arguments. The replay screen does this through `BattleHud::m_turn`. The play screen probably needs a tally pointer threaded through, and I still need to check that.

Tests should cover `FormatCentreLines` in every branch: counted and held, where the exact second line must show "turn end" for 1 and "turn ends" otherwise; one side dead with a tank on the centre; and free. They should also cover `ShownTurn` at turn 1, mid-turn, in progress, and after the end. A screen-level check should confirm that an unseen enemy on the centre is not named while the game runs, but is once it is over.